Committing a cell in the program's grids is fragile when saving the value sets something off. Pressing Enter, Tab, clicking away or moving the current cell can lose the value, commit it to the wrong cell, or move to the wrong row. This happens when the model's store rebuilds the rows, resets the model, or runs an event loop for a server call or a progress bar. Keys typed while that happens also land in the wrong place. Every way out of an edit should close the editor, keep the typed value, then make the expected move. Input typed ahead should arrive where a spreadsheet would put it.

Today an Enter in a number cell goes through TNumberCellDelegate::eventFilter. It lets QStyledItemDelegate's filter run, which queues the commit and the editor's close. It then queues EnterPressed behind them, and TChangedCellDelegate does the same. CommitEdit calls commitData and then closeEditor on whatever editor sits at the current index. TGridView::closeEditor only adds the Tab handling: it leaves the grid when tab navigation is off, and focuses onward after the last cell. So the commit, the close and the move all wait in the event queue, the commit and the close each holding the editor.

That breaks as soon as setModelData sets something off. If the page rebuilds the grid or the model resets, the queued close and the queued next-row move act on an editor or a row that no longer exists. If the store runs a server call's event loop, that loop runs the queued close and move underneath the commit that is still in progress. Keys and clicks that arrive during such a loop go to whatever has focus at that moment. The root problem is that the end of an edit is spread over the event queue.

I want one synchronous end in a fixed order: close the editor, store its value, then make the move the end asks for. In commitData, when the editor is the grid's own, I only record that a commit was asked. closeEditor then ends the edit with or without the store. Storing after the close means the store never sees an open editor. I track the editor by overriding edit and keeping the editor and its persistent cell, and a check called Owns confirms it is still the index widget there. An editor released by a rebuild is then simply ignored by commitData and closeEditor instead of being written to a dead cell. The move itself reuses QTableView::closeEditor with a null editor and the end's hint, so the view's own next-cell and submit logic still applies. The old Tab rules move into that step.

Return has to be caught before the item view's own handling queues anything. I install a filter on the editor after the delegate's, probably so that it sees keys first. Before ending the edit I run the validator's fixup and keep the editor open if the text is still not acceptable, as the view's Return does. Text edits are left alone because Return is a newline there. I let the editor take the key itself first, because a spin box reads its text on it. After the store, Enter's move is the delegate's EnterPressed if it has one; otherwise the key is resent to the view. The delegates' own Enter handling goes away.

Several edge cases need care. If the end happens inside currentChanged, the store waits until the move is over, so a rebuild does not land mid-move. If the store removes the current cell, the edited cell becomes current again, provided it is still in range. A pending click-to-edit timer retries while an end is under way. During an end, an application-wide filter holds key and mouse input aimed at the grid's window. Afterwards keys go to the new focus widget and clicks go to their original receiver. The destructor removes that filter if the grid dies mid-end. Declaring the protected edit override hides the public one, so the header needs a public edit(index) again.

Tests should run a store that calls a server-call loop, one that rebuilds the model, one that does both, and one that calls processEvents. For each, Enter should leave the value in the cell, leave no editor visible, and move to the next row. Keys typed ahead should land in the next row's cell.